Picking a preset currently overwrites every setting, including the View page (particle size, contrast, luminance, lines) and Auto Apply. So a user who has tuned how the universe looks loses that on every preset. A preset should replace the universe and processing settings. It should leave the user's view settings alone, except for those the preset itself names, such as the hot collision's luminance.

Today NewFromPreset hands preset.Settings straight to FPropertiesDlg->ApplySettings. Each preset carries a full TSettings, so whatever view values it happens to hold replace the user's. The presets are really defined by their rows of changes, and most rows never mention view fields. I'll add a function in SettingsPresets, Applied(preset, current). It starts from the preset's settings, copies back the user's PartSize, Contrast, ShowLuminance, UseLines and AutoApply, and then re-applies that preset row's own integer and flag changes. That way a preset that names a view field still wins on it. Filtering inside the main form would duplicate knowledge of which fields belong to the view, so it belongs next to the preset table. I also considered stripping the view fields out of the presets. That would lose the intentional luminance on the hot collision.

The test must change. It now expects Applied(preset, before), with before taken from the settings model just before each pick, rather than the raw preset settings. It also checks that the active view's PartSize is unchanged across all four presets. After the hot collision, luminance should be on and contrast should read 512. That 512 probably comes from the hot preset's row, and its source still needs a look.